Adding a constraint to the active-set solver is costly: the inverse factor is kept as a fully rotated J^T across the whole n x n store, so every step rotates all of G. Large block-diagonal problems should solve faster while the final inverse factor store still ends up holding the whole J^T.

Today the header comment says the method rotates L^-1 in place into J^T and keeps the packed Cholesky store as the active triangle, so each added constraint applies plane rotations across all n rows of G. A new constraint's free direction only needs the part of B n orthogonal to the active columns. That is a projection against the q active columns, which is far cheaper than rotating every row when q is much smaller than n. So I keep B (L^-1 on a cold start, an earlier run's J^T on a warm start) untouched during the run and store only the active columns of J alongside Q, rotated together. The block lower triangular structure of B lets the products skip the zeros.

What has to change is the file's description. It should say that the packed storage holds the active triangle updated by rotations, that J is kept as its active columns only while the run goes on, and that the inverse factor store receives the whole J^T at the end. The verification pass stays. Tests should check that the final J^T in the store matches the fully rotated result on both cold and warm starts.